"Subtract bgd" has gaps that need closing. An OSL range typed into the panel should survive picking other records. Numbers should be read in the user's own locale, as they are typed. The curve kind should stay fixed while the mode is on. A subtraction done in the window should give exactly the same files as `orvane-cli subtract` with the same options, both with the defaults and with a typed range. Averaging over a range that covers no channel should be refused with a message and change nothing. Without these guarantees, the window and the command line can quietly disagree on the same data.

The current test for the subtract mode covers entering the mode, the list of sample records with their assigned backgrounds, Assign and drag-and-drop, one undoable Subtract, and leaving the mode. It never types into the OSL range boxes. It never compares the window's output with the command line's, and it never checks what happens to the curve kind actions while the mode is on. Those are exactly the places where a GUI and a CLI sharing one algorithm can drift apart: a range reset on each record change, a decimal separator misread, or a curve kind switched under the panel.

The strongest check I can write is an end-to-end one. I copy the sample into two folders with the shared `CopySample` helper. In the first, I open the file, switch to OSL, enter the mode, subtract, save and leave. In the second, I run `orvane-cli subtract` with `--curves osl` through `RunCli`. Then I compare `S12.DAT` and `S12.SUB` byte for byte. I prefer this to checking a few computed values, because it covers every field the subtraction writes, and any later divergence in defaults or rounding shows up at once. The same loop runs twice, once with the defaults and once with a typed range, so one body covers both.

Typing has to go through the keyboard and not `setValue`, or the locale path is never exercised. I select the box's text, send `QLocale().toString(value, 'f', 2)` as key clicks, and tab out. The command line, on the other hand, reads its numbers with a point whatever the locale. So I write its `--from` argument as "0.10" and build its `--to` argument with `QString::number`. A test that passes in a comma locale and in the C locale then pins both sides.

For the typed range I need a record whose shine-down is long enough to narrow meaningfully. I step through records until the "RangeTo" box shows more than 1 s. This skips the short normalisation shines, which last 0.1 s, and the test fails loudly if none is found. I then type 0.1 and the total minus 0.8. I check that the panel reports the range as edited through `RangeEdited()`, which is probably something the panel has to expose. Going to record 3 and then back to 2 must leave both boxes unchanged. In the defaults case, `RangeEdited()` must be false, so the CLI defaults are what the window used.

While the mode is on, both `CurvesTL` and `CurvesOSL` must be disabled, because the mode's list of records depends on the curve kind. After the mode is toggled off, `CurvesTL` must be enabled again. Errors from the scripted prompts must be empty after clicking Subtract, otherwise a silent refusal would make the byte comparison meaningless.

A second test covers the empty range. I choose the averaging option, item 2 in "OptionList", and type "RangeTo" 1 before "RangeFrom" 5, so the range ends before it starts. Subtract must then report exactly `kAverageRangeEmptyMessage`, every record's bytes must equal the snapshot taken before, and the undo stack must have nothing to undo. That last check guards against an empty command being pushed. The test file needs `QComboBox` and `QDoubleSpinBox`. I also add small helpers that find the panel's boxes, type into them, and compare the two folders' files.